Labels on the plot, such as the satellite numbers in the sky plot, are placed without knowing how large their text really is. Near the edge they can be cut off, or spill past the plotted area. Drawing code needs a way to learn a string's width and height in plot coordinates, so it can keep every label whole inside the plot. That includes a label at the east horizon.

PictureBox records drawing ops in pixels, converted from the plot coordinates set through setScale's topLeft and bottomRight. It renders them into m_image, whose size and resolution fitImage adjusts, and print places text at m_printPosition. Nothing answers how much room a string takes. The platform interface probably needs a textSize override here, since the test platform now implements one with fixed sizes. I measure with QFontMetricsF built on m_font and m_image, taking horizontalAdvance for width and height for height. Because the metrics follow the image's resolution, textSize calls fitImage first. I then convert from the image's deviceIndependentSize to plot units, using the absolute spans of the scale, so an inverted axis still gives positive sizes.

Measuring each label on every repaint costs time, so I cache the results per string. The cache is cleared once it reaches kMaxKept, and fitImage must also clear it whenever it rebuilds the image, or old DPI measurements would survive. The scale conversion stays outside the cache, so a later setScale needs no clearing. Tests use the fixed sizes from the test platform to pin label positions, including whole labels at the east horizon.